When a save hits a file-size limit, the batch tool is killed by the signal partway through writing, and the user gets no message and no cleanup. It should instead report that the file is too large, tidy up, and exit with an error status. An exception escaping the batch run should also be reported cleanly instead of aborting the program.

Today main turns off stdio sync and returns whatever kelvora::cli::runBatch returns. Nothing is done about SIGXFSZ, so under RLIMIT_FSIZE the kernel's default action ends the process in the middle of a write. Nothing catches exceptions either, so an escaping exception ends in std::terminate. The save paths already turn errno into messages, and the xlsx writer now checks for EFBIG and for a file-size limit. That code only helps if the process is still alive when write returns the error. So I ignore SIGXFSZ at startup. Then the write fails with EFBIG, the save reports "文件太大" and cleans up its temporary file.

I also wrap the run in try/catch. The catch prints "kelvora-table: " followed by what(), or a generic line for exceptions that are not std::exception, then returns kErrorReport. A signal disposition is process-wide wherever it is set, before the try or inside it. A test should run a save under a low file-size limit and check for the message, the exit status and that no partial file is left behind.